When a long power supply description is entered, the status bar panel that shows it grows to fit the whole text. That pushes up the main window's minimum width, so the window can no longer be made narrow. A long description should be cut to the space available and never force the window wider. The short panels, such as location, should stay whole when the window is narrow.

Today each of the eight status bar panels is a plain QLabel. A QLabel's minimum size hint follows its text, so a description of a couple of hundred characters widens panel 3. The status bar then widens, and so does the window's minimumSizeHint. The stretch factors make it worse: panel 3 gets 2 and panel 7 gets 1. When space runs short, panel 7 also shares the spare width, so the layout does not only squeeze the description. I want a small QLabel-like widget that reports a minimum width not tied to its text and draws the text cut to whatever width it gets. Panel 3 will be the only one with a stretch factor, 1, so a narrow window takes space from the description first and leaves the short panels alone. Calling setMinimumWidth or eliding the string at the caller would work only until the next resize. Cutting at paint time keeps the full text stored, so it shows again when the window grows.

The panels array in the header changes to the new type, so the text goes through a setter such as setPanelText. The two initial labels in setup move onto setPanel. Any other code that still calls QLabel members on Panels needs checking, and the files that use them must include the new header. A test should show the window, note its minimumSizeHint width, and type a 230-character description. It should check that the panel still holds the full text, flush the pending layout requests, and then check that the minimum width has not changed.